Our fixed-size windows each write out their own long chain of frame flags: a caption, a system menu, a close button, and no maximise button. The download window, the download progress window and the main window all repeat it. The download window also types its outer and least client sizes twice as bare numbers. Behaviour should stay exactly the same, with the frame and the sizes each defined in one place so they cannot drift apart.

Right now DownloadWindow passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. DownloadProgressWindow passes the same set with Qt::Window, and MainWindow passes that set plus WindowMinimizeButtonHint. The only differences are the window kind and the minimise button. So I'll add one shared helper next to window_text and place that takes the kind and a minimise flag that defaults to off. It builds the base set and ORs in the minimise hint only when asked. I'm passing a plain boolean rather than leaving the flag list open, because these three frames are the only variation the code has. MainWindow asks for the minimise button and the other two take the default. Every window must end up with exactly the flags it has today, and a test could compare windowFlags() before and after for each of the three.

In the download window, the constructor and show_centred both call fix_outer_size with {140, 146} and {136, 120}. show_centred repeats the call after show(), probably so the frame can be measured once it exists. I'll pull the two sizes into named constexpr QSize values in an anonymous namespace. I'll note that the smaller one is the least client size needed for the list and the hint below it. Neither value changes, so the window's geometry should stay the same.